When a pack succeeds but some files named by the items get refused, the pack tool says nothing. Those are files from a full list, files with a path that is too long, files outside the game folder, and files that are too large. The user ends up with an incomplete Add-On Pack and no warning. After a written pack, the user should be told how many files were refused and which one came first, with the reason. Files that are simply missing should stay silent, as they always have.

Today packMessage returns an empty string for PackStatus::Written, so the caller shows nothing. The PackResult already carries a leftOut list of LeftOutFile entries, each with a path and a LeftOutReason. The reasons are ListFull, PathTooLong, ClimbsOut, CannotRead and TooLarge. CannotRead covers missing files, and packs have always been written without those silently. So I filter out CannotRead and report only the refusals. I considered listing every refused file, but a full list could run to hundreds of paths when ListFull fires. A count plus the first path and its reason keeps the message bounded and still points the user at the problem. A switch gives each reason short wording, and a fallback empty string covers unexpected values. When nothing is refused, the result stays empty, so the earlier silent behaviour holds for clean packs.

The wording has to handle one file versus several ("1 file: …" against "N files, the first: …"). The header comment on packMessage needs rewording so it no longer says "empty when written". A test should build an item naming a climbing-out path next to a valid file. It should check that the status is still Written, that the valid entries are packed, and that the message matches the exact text, including the reason in parentheses.